The curve benchmark no longer matches the program. Pixel geometry has moved out of the model and the per-filter response objects and now belongs to the graph. The benchmark still builds display objects that carry a graph rectangle, gives the channel curve a graph size, and asks the output-channel records for their curve points and each filter for its handle boxes. It should measure the same two cases as before, a single-band drag step and a full recompute of all eight channels. It should do this the way the program now works, so that its timings stay comparable with the reference and stay meaningful.

The benchmark has two sides. The "production" side builds a `dsp::FilterDisplay` per filter and gives each one a plot size through `SetGraphRect`. It hands `&f->Curve()` to a `dsp::ChannelCurve`, sizes that curve with `SetGraphSize`, and reads `PointsF()` after each `Update()`. The "records" side gives each `CKTV_OutData` a graph rectangle offset by `dsp::kPlotLeft`/`kPlotTop`. It then calls `UpdateCurve()` and `GetCurveF()`, and in the drag step it reads `band.GetBoxes()` straight off the `CFilter`. All of that assumes the model and the response objects know pixel sizes, and that no longer holds. The graph widget now keeps its own per-channel `CurvePlot` and a `FilterPlot`, sized from the plot's width and height. It asks the plot for a filter's boxes instead of asking the filter.

For production I drop the display wrapper and hold `dsp::FilterResponse` objects directly, so the responses vector takes `f.get()`. Each channel keeps its own `CurvePoints` and `CurvePointsF`. The x coordinates depend only on the width, so I map them once with `MapCurveX` at construction. After the first `Update()` I map y once with `MapCurveY` from `Sum()`. In `DrawAll` I remap y only when `Update()` reports a change. That is the real cost the response layer now has, and it keeps an idle channel cheap. The initial y map matters: without it, a channel that never changes would leave its pixel buffer holding the zero-initialised values. The drag step no longer gets boxes from the filter. It lays out the handle from `band.Params()` with `LayoutHandles` at `kPlotWidth` by `kPlotHeight`, which is what "the dragged handle is drawn where it now is" costs now.

I could route production through `CurvePlot` as well. That would blur the point of having two sides, though: production is meant to drive the response layer by hand, and records is meant to go the way the program goes. So for records I add a vector of `CurvePlot`, one per channel, sized to the plot and updated once from the channel's EQ at construction. I also add a single `FilterPlot{kPlotWidth, kPlotHeight}`. `DrawAll` updates each curve from `GetEQ()` and reads its `PointsF()`, and the drag step asks `r.plot.Boxes(band)`. The rectangle offsets are no longer needed here. The widget probably adds its own margin when it draws, so the benchmark only has to supply the size.

Once the curves are updated in the constructor, the first timed iteration does no first-time setup work, so both sides start timing from a computed state. I think the old `SetGraphRect` path did roughly that too, but it is worth a look before comparing numbers across the two layouts.

Smaller follow-ons come with the same sweep. `flat` is now a bool, so the tuning sets `false`, and the crossover layout mode is spelled `FilterLayout::kCrossover`. The header comment should name the graph's `CurvePlot` and `FilterPlot` instead of `CKTV_OutData::UpdateCurve`. The includes switch from `FilterDisplay.h` to `CurvePixels.h` plus the two graph headers. The summary reporter's map member becomes `best_` to follow the trailing-underscore convention used elsewhere. Its behaviour does not change.

The benchmark itself checks nothing, so correctness rests on the production-versus-reference test. That test should pin down that remapping y only when `Update()` returns true still produces the reference curve after every edit, including steps with several edits at once and steps that leave the sum unchanged. The layout tests should confirm that boxes computed from params at a given plot size match what the filter used to report.